The build flags places that drop the result of a call that reports failure, such as session property setters in the custom actions. Each ignored result should be a deliberate, commented decision, so the build stays clean and real unchecked failures stand out.

SetSlpDiscipline and SetSlpInstallDir each open the parent product named by PARENTPRODUCTCODE and hand one value to session.SetProperty: PLM_DISCIPLINE in the first, INSTALLDIR in the second. The call's result is simply dropped. SetProperty now probably carries a nodiscard-style marking, or a check flags unused results, so these plain calls no longer pass quietly. Checking the result is not the right fix here. The Set line already traces the value whatever the installer answers, and these actions are not meant to fail an installation, so a failed set has nowhere useful to go.

I will wrap both calls in static_cast<void> and extend the comment above SetSlpDiscipline to say why the results go unused. That keeps the reason next to the code, and it follows how other actions treat SetProperty and the Win32 calls whose failure shows up later. The behaviour stays as it is. A parent that is not installed still sets PLM_DISCIPLINE, so the discipline is removed, and still sets INSTALLDIR to a single backslash. A test should confirm both properties are set, and traced, in that not-installed case.